While a grid cell is being edited, the operator can't scroll the steps away from it: any scroll snaps the grid back to the edited cell. The editor should move with the grid like part of its cell, and the operator should decide where the grid is scrolled while editing.

Today the vertical scroll bar's valueChanged is wired to call PlaceEditor whenever Editing is set. PlaceEditor starts with scrollToItem on the edited cell, so every scroll the operator makes immediately scrolls the grid back. The connection is also unnecessary. txtEdit, and probably Cstat, are children of Grid->viewport(), and the viewport moves its children when it scrolls, so an open editor already follows its cell.

I will remove that connection and move the scrollToItem call out of PlaceEditor into Grid_Click, just before PlaceEditor runs. Opening a cell still brings it into view, and the row 51 Enter case still depends on that. PlaceEditor itself then only sets geometry. Any other caller of PlaceEditor will stop scrolling, and I need to check those callers. The test opens an editor on row 2 and drags the bar to its maximum. The bar must stay at maximum, and txtEdit's geometry must stay inside CellRect(2, 1) even though the cell is now off screen.